PDF import gets several layouts wrong. On a page set in three columns, the text of the second and third columns comes out interleaved instead of each column being read to its foot. A label set above a chapter title, such as "Chapter 2", is read as the last line of the chapter before. A section number set apart from its heading ("1.1  The Duchess") runs into the title as one word. The layout tests also never run with --notes, so where notes land is not checked. Listeners should hear each column whole, each heading whole, and the notes at the end of their chapter.

The layout tests feed each fixture through BookImporter::importFile and compare the kept text against ordered "heard" phrases and "notHeard" phrases. The kept() helper joins kept chapters with a single newline. That makes a chapter boundary look the same as a line break inside a chapter. With it I cannot write an expectation that "Chapter 2" opens a new chapter rather than closing the previous one. I'll join chapters with an empty line instead, so a pattern like "as she spoke.\n\nChapter 2\nThe Lobster Quadrille" can only match when the label really starts the chapter. The existing expectations probably still hold, since a blank line still contains the newline that phrases such as "Alice’s Adventures in Wonderland\n" look for. I still need to run them to be sure.

For three columns, orderColumns finds one gutter and splits the words into a first and a second side. A page with three columns has two gutters, so one side still holds two columns and its lines interleave. The simplest fix is to call orderColumns again on each side before joining before, first, second and after. This handles any number of columns without a separate gutter search. The new threecolumns.pdf fixture has to sit in the pdf test data directory. Its expected phrases should span line ends within a column and the jump from one column to the next, for example "the mistake it had made.\n“He took me for his housemaid,”". Then interleaving fails the ordered check.

For chapter labels, both PdfOutline::place and fromHeadings put the mark on the title paragraph itself, so a heading line above it stays in the previous chapter. I'll move the mark back over at most two short heading paragraphs on the same page, with no more than two spaces each. It must never move past a floor: the start of the range for the first mark, and otherwise just after the previous mark's heading. The floor keeps two marks from claiming the same paragraphs. The page check keeps a heading at the foot of the previous page where it is. In place, the duplicate test also changes from comparing against marks.back().paragraph to comparing against cursor. Once a mark can be moved back, its stored paragraph no longer equals the found one.

For section numbers, Poppler reports no space after a word that ends one of its own lines, so "1.1" and "The" merge. Inside a line I'll infer the space from the gap between the two boxes, when it is wider than a fifth of the larger font size. That is small enough for ordinary word spacing and large enough to skip kerning inside a word. The --notes proof case checks "1.1 The Duchess" and "2.1 The Dance" as separate words.

The test struct gets a notes field that defaults to false. Existing brace-initialised cases keep compiling unchanged, and the field is passed into BookImportOptions. Two new cases use it. The footnotes fixture should give the chapter text followed by "Notes" and the two notes in order, then the chapter's blank line. The proof fixture at split level 2 should keep the label and title together, put a section's note before the next section, and still drop "PROOF".

While in the page reader, I'll also let printable ASCII skip the category lookup in isUnreadable. I'll look up a font's boldness once per run of boxes that share a font name, not once per word. These are small costs paid on every word of every page, and they do not change the output.